Unpacking a store from a cabinet uses about twice as much memory as it should when the member inside is large. The member's bytes come back from the cabinet library in memory, and that buffer ends up much bigger than the member: one just over 256 MB occupies 512 MB. The member's bytes should be held once, at their real size, so that big stores can be opened on machines with modest memory. Nothing else should change: small members, missing members, corrupt cabinets and extraction to a target file should all behave as they do today.

Today DoExtract calls gcab_cabinet_extract with no destination folder. SelectFile collects every member whose name matches FFileToExtract, case-blind, and the library decompresses those members into memory. When a sink is given, it keeps a reference to the first member's GBytes. UnpackStore then checks whether sink.Bytes is set, raises "not found" through OpenFile if it is not, and passes BytesView of those bytes to store.LoadFromString. The waste comes from the library's in-memory extraction. It grows its buffer in powers of two and fills it with zeros, so a member just past a power of two holds nearly double its size. I can't change the library, so for a big member I want the bytes to come from somewhere else.

The library can also extract into a GFile folder. I'll use that for a sink whose member is big. I extract into a private temporary folder, then read the file back into a std::string sized exactly to the member. To pick the path before extracting, I take the claimed size from FState->Table.Entries for the matching name and compare it with a threshold of 32 MB. Below that, the doubling costs little and the in-memory path stays as it is. Extraction with a target file has no sink, so it keeps the current path.

The folder comes from mkdtemp under TMPDIR, or /tmp when that is unset or empty. If the folder cannot be made, I fall back to memory rather than fail. A small RAII class owns the folder, and on scope exit it unlinks the member file and removes the directory. I don't want the library writing under whatever name the cabinet stores, so on this path SelectFile accepts only the first match and gives it a fixed extract name, "member". That means only one known file ever lands in the folder, and cleanup is simple. Reading back uses O_NOFOLLOW, checks that the file is regular and that its size equals gcab_file_get_size, and loops on read while retrying EINTR. A zero or negative read counts as failure. Any mismatch raises FDIERROR_CORRUPT_CABINET.

The sink now holds either the GBytes or a Content string, so "was anything found" can no longer mean "Bytes is non-null". I'll add a Found flag, set on both paths, and a View() that returns whichever one is filled. UnpackStore then tests Found and loads from View(). On the memory path I keep taking only the first match: the bytes are set while Found is still false, and Found is set afterwards.

Edge cases. If the table's claimed size is wrong, it only picks the path; the read-back checks against the library's own size. If nothing matches, the folder path returns with Found false and the existing "not found" error still fires. On the folder path the loop over context.Matches is skipped entirely, so any per-member checks in that loop do not run for a big member. That needs a look to confirm nothing there matters for a sink.

Tests should cover several things. A store with an info.mfs member above 32 MB must unpack to the same bytes as before, and the temporary folder must be gone afterwards. A small member must take the memory path unchanged. An unusable TMPDIR should still unpack through memory. A cabinet lacking info.mfs must still report the missing file. If possible, one test should check that peak memory for a member just over 256 MB stays near its size.